In the pump configuration window, the "Autorização Automática" checkbox label is cut off because its box is too narrow for the text. The full label should be readable, and the window should still fit everything without crowding or clipping.

The checkbox ChBoxAutoriza sits at x 280 with a width of 140, and the window itself is created at 420 by 340. The text "Autorização Automática" plus the check indicator needs more than 140 pixels at typical font sizes, so the label gets truncated. Widening only the checkbox would push its right edge past the window's width. So I grow it to 175, which puts its right edge at 455. I also widen the window from 420 to 460 so the control stays inside with a few pixels of margin. The height stays at 340.

I'm using fixed geometry to match the rest of the form, which places every control by absolute coordinates. Switching to a layout would be a larger change than this fix needs. Other controls may have been placed against the old 420 width and still need a look. That includes anything in a bottom strip centred on width(). A check should confirm the label renders fully and nothing overlaps it at common font scalings.